Saving a new file with our atomic writer always overwrites the target. Some files, like a freshly created custom double-pinyin scheme, must never clobber an existing file, including one that appears after the writer was opened. I want a way to make the commit fail instead of replacing anything. A failed commit should leave the existing file untouched and leave no temporary files behind. A free name should be taken cleanly.

Today AtomicFile::commit() runs the check, optionally backs up an existing target when m_keepBackup is set and lstat finds something, and then calls rename() from the temp path onto the target. rename() replaces whatever already holds the name. So checking for existence before open() or before commit() leaves a window: a file written in between is silently overwritten. I need an option where the final step itself refuses an existing name. Creating a hard link from the temp file to the target does that, because link() fails if the name exists. After a successful link I unlink the temp name. That is better than an exists-check followed by rename, which the current code would otherwise suggest. In this mode the backup step makes no sense, since there is never an old target to back up, so it belongs only in the replace branch.

On failure, the temporary file still has to disappear. The extraEntries check in the test depends on the existing failure path cleaning up m_tempPath, which I should confirm. The test should cover both cases. First, open with no-replace, write "mine", then let another writer create the target with "theirs". Commit must fail, the target must still read "theirs", and the directory must hold only scheme.ini. Second, after removing the target, a fresh commit must succeed, write "mine", and leave no extra entries.